Contacts written to the store carry no stable identity and no record of when they last changed, so a sync or export cannot tell one contact from another across devices or know which copy is newer. Every new or edited contact should get a lasting UID and a current revision time.

Right now WriteNewContact and WriteContactChanges in ContactManager just call SaveToRecord or SaveChangesToRecord and write the record. The contact model can now read and save a UID and a revision, but nothing sets them before a write, so they stay empty. The fix is to stamp the contact in both write paths just before its properties are built. I use the contact's own StampChange, passing the Contacts database and plat::FileTimeNow(). I don't fill these values inside SaveProperties, because that method is const and builds records for other callers too.

There are edge cases. A new contact that arrives from an imported card with its own revision keeps that revision, so I pass `created` as true from WriteNewContact. An update passes false, so it always gets a fresh revision. A stored contact that has no UID should get the same one readers derive from its volume and oid, StoredContactUid, not a random one. In WriteContactChanges the stamp has to come after the open and seek check, so a failed seek leaves the contact unchanged. In WriteNewContact the stamp comes before the IsOpen check, so the contact is stamped even when the write fails. That needs a look. Tests should pin down several things: a new contact gets a UID and the revision `now`, an imported revision survives, an update refreshes the revision, and a legacy stored contact's UID matches the derived one.